Reading a directory menu section calls readDirMenuKey for every line, and each call goes through the general keyNumber helper even though only one limit, largestNumber, ever applies here. I want this lookup to do only the work that limit needs, because it sits on a per-line path. It must accept exactly the same keys as today: "menu", "cmd" or "path" in any letter case, then a number with no leading zero and no larger than largestNumber. Nothing else, including near misses, may read as a key, and a test should hold that down.

Today readDirMenuKey works out the kind from the key's first character, returns an empty key for anything else, and then hands the key, the matching entry of linePrefixes and largestNumber to keyNumber. It keeps the kind only when the number is non-zero. keyNumber is written for any prefix and any limit. Since this function runs once per line of the section, I want a version fixed to its one use.

I plan to do the parse inline. Judging by the test, largestNumber is 2^30 − 1, which has at most ten digits. So I can reject up front any key whose length is not between one and ten characters past the prefix. Accumulating into a std::uint64_t then cannot overflow, and I only need to compare against largestNumber once at the end. The prefixes are lower-case letters, so `key[i] | 0x20` equals `prefix[i]` only for that letter or its capital. I start at index 1 because the switch has already checked the first character. A leading '0' is rejected, which also rules out "0" alone. Digits are read as `key[i] - '0'` cast to unsigned char, so any byte outside '0'–'9' wraps above 9 and is rejected. That covers signs, spaces, dots and non-ASCII digit bytes.

The risk is a quiet change in which keys are accepted, so the test has to compare against a separate definition. I'll build a grid of prefixes and number strings and compare readDirMenuKey against a case-insensitive regex plus a numeric bound. The prefixes include near misses: wrong case in each spot, truncated or extended words, a trailing space, a high byte in first position, and a doubled first letter. The numbers cover empty, zero, leading zero, both sides of the 2^30 boundary, values beyond 32 bits, embedded junk and a multi-byte digit. The test then checks both the number and the kind.